Mesh import and reimport trust whatever the glTF or FBX reader returns. A file with a NaN or infinite vertex position still becomes an asset. Several image entries that point at the same file or buffer bytes are each decoded separately, and the same texture is reported more than once. Bad geometry should be refused at read time, and a shared picture should be decoded and reported once.

Today the import task and ReimportManager each pick read_fbx_file or read_gltf_file by extension, and nothing checks the result before an asset is built. A non-finite position passes straight through. I want one entry point that reads a mesh file by its extension and applies the checks every mesh read needs, starting with refusing a non-finite vertex position. Both callers then use it, so the checks cannot drift apart. A check only at the import call site would leave reimport open. The extension gate stays at the callers: import throws "no importer for ...", and reimport returns false.

For images, ReadImage::rgba becomes a shared_ptr to the pixel vector, and entries naming the same file or bytes share one decode. "No pixels" now means a null pointer instead of an empty vector. The importer has to test the pointer. It moves the pixels out only when it holds the last reference, otherwise it copies, and it records each texture path once. Tests should pin down that NaN and infinity positions are refused and that duplicate image entries yield one reported texture.